Reading a trust PEM file for message verification can quietly bypass the caller's file system. With no cache passed, the function builds its own from the global trust file system. Every caller should supply the file access and cache to read through. This keeps reads testable with substitute file systems and consistent with each caller's platform.

Today trustStoreFromPem takes an optional CCredentialCache pointer, defaulting to null. When no cache is given it constructs a throwaway CCredentialCache on certs::trustFileSystem() and reads the PEM through that. So a caller that never passes a cache silently reads through a process-wide file system rather than one it chose. That defeats fault-injecting file systems in tests and differs from the directory store code, which now reads through its own fs_. I make the cache a required reference and read only through it, and I drop the fallback. I do this rather than keep a default backed by some global, because a default invites the same hidden dependency.

Callers must change. The insurer simulator builds a cache on platform::FileSystem::posix() before calling. The message trust tests construct one for the empty-path and missing-file cases. Both cases still yield null. I also need to check any other call sites across the project. A credential cache test should pin that a read error is returned and nothing is kept, so a later read succeeds.